The module display's pointer handling is full of magic numbers and hand-built strings. Pages are compared as bare integers (0 for EQ, 2 for saturation, 3 for imaging, 4 for limiter), and per-band parameter IDs such as "eqB3Freq", "satB2Level" or "imageB1Width" are assembled by string concatenation in several places. Nothing keeps these in step with the editor or the processor's parameter layout. The pointer code should name pages by meaning and build band IDs the same way the rest of the plugin does, with no change in behaviour. That way a renamed page or ID cannot quietly break hover, drag or click handling.

Today the pointer code in this file checks `page == 0`, `page == 2`, `page == 3` and `state.currentPage == 4` to decide which page it is on. It also calls `isPageModuleEnabled (0)` in the wheel handler. For band parameters it builds IDs inline. The local `bandId` helper does `"eqB" + juce::String (band + 1) + field`. The saturation chip press builds `"satB" + ... + "Style"`, the level drag builds `"satB" + ... + "Level"`, and the imaging width drag builds `"imageB" + ... + "Width"` both when it starts and while it moves. The result is correct, but it only works because every file that touches these pages and IDs agrees on the same numbers and spellings.

The editor and the drawing/geometry side of the module display are moving to a `Page` enumeration and a shared `corvane::bandParameterId` from `CorvaneParameters.h`. The auto-master candidate list and `pageEnableParameterId` now draw on the same header. If this file keeps its raw integers and concatenations, it becomes the one place still carrying its own copy of the convention. So I'll include `CorvaneParameters.h` here too. Every page comparison becomes `Page::eq`, `Page::saturation`, `Page::imaging` or `Page::limiter`, and every band ID goes through `bandParameterId (prefix, band + 1, field)`.

I'm keeping the local `bandId` helper rather than deleting it, because its call sites are many and its signature is convenient. Its body just forwards to the shared function. The alternative the code suggests, a small local helper for each prefix, would recreate exactly the duplication I'm trying to remove. Non-band IDs like "imageStereoize", "imageCross2", "eqSoloBand" and "ceiling" stay as literals. They aren't built from parts, so routing them through anything wouldn't help.

Edge cases are mostly about indexing. Bands are zero-based in state and one-based in IDs, so every call must still pass `band + 1`. That applies to `state.selectedSatBand + 1` and to the clamped `k + 1` in both the saturation and imaging drags. The clamps themselves (`std::min (..., 3)` for imager bands, the `jlimit` against `getSatBandCount`, `std::min (draggedBand, 11)` for EQ) stay as they are. `currentPage` is compared against `Page::...` values and `isPageModuleEnabled` is called with `Page::eq`. That probably relies on `Page` being an unscoped enum or a set of int constants, since `currentPage` and the editor's `isPageModuleEnabled (int)` are ints. I need to confirm that before assuming it compiles. I also need to check that `bandParameterId` with an empty field returns just the prefix plus number, because the editor's knob rows and `selectedBandPrefix` depend on that.

Several other places change alongside this. The editor's `knobRows` switch and `showPage` move to `Page::...`, the geometry file's handle and hit-test code does the same, and `pageEnableParameterId` now reads `moduleSwitchIds` with a bounds check. Any page comparison I miss in this file would still compile against an int and silently drift, so I'll grep for remaining `== 0`, `== 2`, `== 3`, `== 4` and `"eqB"`/`"satB"`/`"imageB"` literals.

A test should pin the ID strings down. For each prefix, `bandParameterId` should produce exactly "eqB1Freq" through "eqB12…", "satB1Level", "satB3Style" and "imageB4Width", and each should resolve to a non-null parameter in the processor's value tree. A second check should confirm that the `Page` values equal the old integers, 0, 2, 3 and 4 for eq, saturation, imaging and limiter. That keeps saved state and the tab order unaffected.